The system trace records only message text, so the parser tests can show that a diagnostic was emitted but not which emit site produced it. Identical or near-identical messages in different code paths cannot be told apart. Each system trace should also record where it came from, as a component name and a number, and the tests should assert that origin. That way a misplaced or moved trace gets caught.

Today QVS_TRACE_SYSTEM takes only a flag and a streamed message, and the test tracer keeps a vector of texts. The tests reset it with texts.clear() and check presence with traced(). That proves a message appeared but says nothing about its origin. The sharpest case is the "Null Object" message from XMLParseFromInputStream, which follows the inner "Incorrect xmlTag" trace, and nothing ties either one to its emit site. The plan is to have each call pass the component name and a number, such as "QV_XMLBasedObjectParser" with 595 or 667. The tracer then stores a parallel list of sites, and a helper returns the site joined as "name:number" for a given text. Deriving the origin from __FILE__/__LINE__ would be simpler, but it would break whenever code moved. Explicit numbers stay stable as identifiers.

Because the tracer now holds two lists, resetting it has to clear both together. Every texts.clear() becomes a clear() call. In this file the malformed-record loop must check the sites for the xmlTag and Null Object traces. The GetXMLString test must enable TRACE_CHECK around the failing call and then assert site 515 for the "unimplemented conversion" message. It also needs to turn the flags back off before later assertions. Other trace callers probably need the same treatment and are worth a look, for example in the primitive datatypes.